When a unit of work that began or ended an insert reservation is rolled back, for example because the disk filled during commit, the record of which rows were created in the meantime is lost or left stale. A later retry must still know what to give back, so no blank records are left behind.

Today the class tracks created rows with a nesting counter, logging_, and a list, created_. EndCreationLog decrements the counter and clears the list when it reaches zero. If a unit of work ends the log and is then rolled back, the table state presumably returns to how it was, but the log does not. The reservation comes back while its created rows have been forgotten, or a log begun inside the unit stays open. CreatedSince and ForgetCreated would then answer wrongly on the retry. I want the rollback snapshot (TableSetSnapshot) to capture the log and put it back, so I expose a save that copies both the counter and the list, and a restore that moves them back in. Restoring only the counter would not be enough, because the cleared list is the part that matters.

This goes with changes in the gateway. CancelPendingInsert now keeps the reservation when cancelReservation fails, and PrepareNewRecord refuses to start a new record until that reservation can be given back. I still need to check TableSetSnapshot and wire the save and restore into it. A test should fill the disk during a commit, give room again, press "Aceptar" once more, and expect the document to post with no stray blank record.